The code and tests describe the names passed to add and delete as "specifications" (Specs, AddSpec, "file specifications"). These are plain file names and paths, not patterns, so the word suggests wildcard matching that does not happen. The request is to use "names" and "paths" consistently in fields, helpers, comments and test names. Behaviour must not change.

Today the add request carries a Specs vector. The exec glue builds it with a Specs helper from FileNames, and the collector walks it through AddSpec, which stats each entry and reports "name not matched" when the stat fails. Nothing in that path expands patterns: each entry is taken literally. Calling them specifications reads like glob support, and that misleads whoever maintains the code. I'm renaming the request field to Paths, the helper to Paths, AddSpec to AddPath with its parameter as given, and updating the comments in the engine header and the request header. FSpecArgs and SetFSpecArgs keep their names, because callers use them. Only the engine comment and the setter's parameter change. Messages such as "name not matched" and "skipping hidden" keep their wording.

In this test file, PreconditionRow's Specs member becomes Args so it matches FSpecArgs. The split test becomes MoreThan4097NamesAreSplit, and the add test's "MissingSpecification" becomes "MissingPath". The assertions stay as they are: precondition rows still leave FSpecArgs and ProcessedCount (5) unchanged, and the split counts still add up. Passing the same tests is the evidence that this is only a rename. Other places still using "spec" need a grep.